Several row and header widgets each compute the pixel height of a line of text on their own. They round the font metrics up to whole pixels with duplicated local helpers or inline expressions. These copies can drift apart and make rows that should line up measure text differently. The rule should live in one shared place, and every one of these widgets should use it, with no visible change in layout.

Right now this update list row has a private `lineHeight(const QFont&)` in its anonymous namespace. It returns `int(std::ceil(QFontMetricsF(font).height()))`. The network row has a copy that is exactly the same. The updates header does the same thing inline in `headerTextHeight()`. In this file the helper feeds the cached `two`/`three` values in `textHeight` and the per-line height inside the paint lambda. I want one definition next to `neon::elided` in the shared kit, so the ceil rule is set once. I could keep the local copies and just make them consistent, but that keeps the duplication that causes the problem.

I'll remove the local helper and the `QFontMetricsF`/`<cmath>` includes it needed, and call `neon::lineHeight` at every site. The shared function has to keep the same semantics: ceiling of the fractional height, returned as int. Otherwise row heights and vertical centring shift by a pixel. The neon header that exposes it probably needs a look to make sure it's included wherever `neon::elided` already is. A test should check that `neon::lineHeight` equals the ceiling of `QFontMetricsF::height()` for a font whose height is fractional.